Today the level editor's windows are not tied into the editor state. The GUI script reaches the CEGUI manager directly, and nothing owns or connects the windows from the editor's entry to its exit. Escape also leaves the editor at once and fades back to the menu, so unsaved changes to the loaded scene are silently lost. The editor should bring up its windows when it is entered and tear them down when it is left. Pressing escape should ask first (save, discard, cancel) when the scene has unsaved changes, and leave at once otherwise.

Right now `LevelEditorState::buildWorld` creates the world, the script manager and four scripts, and it hands `LevelEditGUIScript` the raw `CeGUIManager` singleton. No object loads the editor layout, owns the windows, or lets the scripts reach them. In `keyPressed`, escape calls `mFader->fadeOut(kFadeSeconds)` and sets `mExitRequested` with no check at all, so one keystroke drops unsaved edits to the scene.

I'll have the state own an `EditorGUI` hub, built from the GUI manager singleton, the scene loader and the sound manager, and initialised on `mSceneManager`. The GUI script then gets `mEditorGui->getGuiManager()` and the hub itself, so it reaches the windows only through the hub. In `exit()` the hub is deleted after the GUI script that used it and before the script manager and the world. Its destructor shuts the GUI manager down, so nothing may touch the windows after that point. I'll pull the fade-and-flag pair out into `requestExit()`. Escape then goes through `whenSceneIsSafe(nullptr, "leave the editor", ...)`, which runs at once when nothing is unsaved, asks otherwise, and exits only after a save or an explicit discard. Asking inside the hub fits better than putting a check in the state, because the question window and the unsaved flag both live there.

There are edge cases. If `mExitRequested` is already set, a second escape exits directly, so the player is not questioned twice while fading out. If there is no hub, escape also exits directly. When initialisation fails, the hub runs without windows and `whenSceneIsSafe` simply runs the callback. The lambda captures `this`. That is probably fine, because the hub is destroyed in `exit()` before the state goes away, but it is worth a check. Tests should cover three cases: escape with a clean scene exits immediately; a dirty scene waits for an answer, and cancel keeps the editor open; a second escape during the fade always exits.